Reading a listed pending verb of a dataset by its row still returns that row's text after the row's replay count has been raised, for example when a copy of it was offered and refused. A counted row is recorded as failed, so it no longer waits and should be reported as gone. Otherwise callers replay a verb the store already counts against.

Today the lookup behind TextOf (GetPendingVerbText) finds a listed row at its row number, or by VerbId and id when the numbers have changed. It treats the row as still there as long as it holds a waiting verb (VerbError 0) of its VerbId. The existing test ListedRowKeepsItsTextAfterItsCountWasRaised pins that down: after AddFailedVerb raises the count, both the numbered and the unnumbered copy still read "pending v". That is the wrong contract. When a copy offered before the verb was refused raises ReplayAttempts, the row counts as failed too. It was listed with ReplayAttempts 0, so `found` should also require the count to still be 0.

I am narrowing the condition in both read paths, not removing the row, because the listing still has to show the row's current state and "stored again" still has to appear as a fresh row. I am rewriting the header comment to say that `found` means the row still waits. The test gets a new name and expects "(gone)" for both the numbered and the unnumbered row. It keeps its check that a newer row of the same VerbId is never read in place of the listed one, and that a fresh listing returns "stored again".